The batch command always writes its result as NOMBRE_1 beside the workbook, with no way to choose another path. Three cases also need a clear, deterministic outcome for scripts. LibreOffice may still have that output open. The chosen output columns may already hold data in rows about to be converted. A run may end with data rows it never converted, and the command still exits 0. I want users to be able to pick the output with -o/--output. I want an open output or filled columns to be refused with a precise message, unless the user passes --ignore-lock or --replace-columns. I want unconverted rows to count as an incomplete run. The help text should describe all of this.

Today RunBatch builds the run setup from the parsed settings. Only --overwrite maps onto a policy, setup.existingOutput, choosing Replace or Refuse. When a conversion comes back as KeptOutput, the message names batch::OutputPathOf(settings.workbook), which is the fixed "_1" path. The exit status after a successful save is kExitOk whenever the run ended as Completed, and kExitStoppedAtBadRow otherwise. The core run now has more to say. RunSetup gains officeLock, filledColumns and outputPath. RunEnd gains OfficeLocked and KeptColumns. RunResult carries officeLock, filledColumns and rowsUnreached. The officeLock and filledColumns policies default to Ask, and the command line has to decide what they mean here.

For a command meant to run in scripts I don't want a prompt to be the default for these. I map each one the same way --overwrite already works: Refuse unless the user opts in. --ignore-lock gives Replace for officeLock, and --replace-columns gives Replace for filledColumns. settings.output goes straight into setup.outputPath, and the core treats an empty path as the "_1" rule, so the default behaviour stays the same. The parsing of -o/--output, --ignore-lock and --replace-columns into BatchSettings (output, ignoreLock, replaceColumns) lives with the argument parser, and that still needs to be checked alongside this.

Each new end needs a message and a status. KeptColumns is a problem with the user's choice of columns, like bad arguments, so it returns kExitUsage. Its message is built from result.filledColumns: the column letters, the row count and the first cell. It points to --replace-columns or --columns. OfficeLocked behaves like KeptOutput. It breaks out to the same file-error path, probably kExitFileError, and prints batch::OfficeLockStatement for the output path and the lock owner, then suggests closing the file or using --ignore-lock. The KeptOutput message must now name the path the user actually chose. So I add a small OutputPath helper that returns settings.output when set and the "_1" path otherwise, and use it in both messages. It dereferences OutputPathOf's optional. That seems fine because these ends only arise after the core has settled on an output path, but I should keep that assumption in mind.

rowsUnreached counts rows with input below the last row worked that the run never reached. If it is nonzero, a Completed run did not really convert everything. The exit then becomes kExitStoppedAtBadRow, so scripts don't mistake a partial conversion for success. The terminal dialogs also need to know whether a prompt concerns rows past the last data row, because then it marks the end of the data and not a bad row. I wire dialogs.SetPastData to run.PastData() next to the existing row source.

The help text has to follow all of this. It gains the three options and marks --sheet, --from and --direction as obligatory. It states that --direction accepts either case. It explains where the data is taken to end: the third empty row for dd, the fourth for utm, the fourth skipped row for dms. Empty rows between data rows are warned about but do not end the data. The exit-status paragraph gains the new reasons for 1, 2 and 3. The default for --recovery-seconds and --on-bad-row moves to the end of its sentence.

Tests should cover several cases. Filled output columns without --replace-columns give status 2 and a message naming the columns, row count and first cell, and nothing is written. A stray ".~lock.NOMBRE_1.xlsx#" gives status 3 with the owner statement and leaves the old file untouched. With --ignore-lock the output is replaced. -o writes to the given path, and a refused overwrite names that path. A run that leaves data rows unreached exits 1.